The JSON support here stops at quoting a string, so anything that has to read a JSON document or write one back out has nowhere to go. I need a real JSON value with a parser and a serializer. Parsing should fail with a clear error on malformed input, on duplicate member names, and on nesting that is too deep, and those messages must never echo the input, because they end up in the log. Values also need conversions to text and to a 32-bit integer, with precise error wording, so callers can read fields without checking the type by hand.

Right now the file has only AppendJsonString and JsonQuoteString. That is enough to emit a quoted string and nothing more. There is no value type, no way to read JSON text, and no way to turn a tree back into text. I want a value that holds null, boolean, number, string, array or object, with members kept in insertion order. I also want a parser that builds it and a serializer that reuses the quoting code that already exists here.

Numbers need care. I'll store signed 64-bit, unsigned 64-bit and double as separate alternatives. Type() still reports all three as jtNumber. An unsigned value that fits in int64 is stored as signed, so each number has one form and equality comparing the variant doesn't depend on how the parser classified it. Float refuses non-finite values, because JSON can't represent them. AsText writes doubles as the shortest round-tripping text via to_chars. AsInt32 range-checks integers, refuses any unsigned value outright, since whatever is still unsigned after Unsigned() exceeds int64 and can never fit, and rounds doubles half-to-even before the range check. Booleans become 1 or 0, and strings go through TryParseInt, which I expect from KvText; I still need to confirm its signature there. The error texts ("... is out of the range of a 32-bit integer", "Cannot convert data from Null value") are worded to match what callers will check.

For parsing I'll use nlohmann's SAX interface and not parse into its DOM and convert. The DOM builder recurses, so does its destructor, and it silently keeps the last of several duplicate keys. With my own builder I keep an explicit stack of open containers. Depth is capped at kJsonMaxDepth before anything is pushed, so the input's nesting never turns into C++ stack depth. Each frame keeps a set of member names so a repeated key fails with "Duplicate object member". The serializer avoids recursion for the same reason: it walks the tree with a stack of container/index frames. It writes "[]" and "{}" for empty containers, "{ ... }" with " : " between name and value, and ", " between items.

Error messages get rewritten. nlohmann's what() includes "last read: '...'", which carries input bytes, and those must not reach the log. So I keep only the reason after " - " and cut it at "; last read: ". Number overflow (id 406) becomes "number out of range". Once a complete value has been built, any further error reads as "Text after the JSON value". A position past the text size means the lexer ran off the end, so that reports "Unexpected EOF encountered.". Whether trailing text is an error is controlled by TJsonTrailingText, passed through as sax_parse's strict flag. A catch around sax_parse turns any exception the library throws itself into a plain EJSONParserError.

Elsewhere, the header needs the value class, TJsonMember, TJsonType, TJsonTrailingText, kJsonMaxDepth and the two exception types, and the build has to find nlohmann/json. Refuse is declared [[noreturn]] so accessors like BooleanValue compile without a trailing return; that needs checking in the header.

Tests should cover round-tripping objects and arrays through ParseJSON and AsJSONString with the exact spacing. They should check that a large unsigned value that fits int64 compares equal to the same value given as Integer. For AsInt32, cover 2.5 giving 2, -2.5 giving -2, values just outside the int32 range, and bad strings. Parsing should reject duplicate keys and nesting one level past the limit. A truncated document should give the EOF message, trailing garbage should fail only when refused, and no error message should contain input text.